Growing a row inside a collapsible section makes the ancestors above that section handle the same layout request more than once in one turn. Each ancestor should be laid out exactly once, and the section should still reach its new height before the next event-loop turn.

Today relayoutAncestors climbs from the widget toward its window, guarded by a QPointer, and sends a layout request to the ancestors as it goes. When the walk reaches a section, the section lays itself out and calls relayoutAncestors from inside the walk, starting from itself. That inner walk climbs the same ancestors the outer walk is about to reach, so they are laid out twice. A plain "walk in progress" flag would also block an unrelated walk started during this one, for example from a sibling, and that walk needs to run. Deferring the request to the next turn would break the rule that the section follows at once. So I record where the current walk started. A nested call is skipped only when its widget is that origin or one of its ancestors, since the outer walk already covers it.

Any other nested walk runs as before. I save the outer origin and restore it when the walk ends, so nested walks unwind correctly. The origin is held in a QPointer, so if it is deleted during the walk the guard simply switches off. Nothing has to change at the callers. A test should put a section in a column, grow a row, call relayoutAncestors on the row, and check two things: the column receives exactly one LayoutRequest, and the section is at least 60 taller right away.